The players screen is gaining a choice of match length (short, normal or long), but the players' choice is not yet able to hold it outside the screen. The players file keeps only who is a computer and the level, so the length would be forgotten on restart. The journal line for the choice records only seats and level, so a replay could not know the length. A saved match also needs to store and restore the whole choice as text. The length should be kept in both places, and existing journals and config files must still load as normal-length matches.

Today a choice travels in two forms here. For the journal, codificar writes one character per seat, c for a computer and p for a person, then a space and the level, as in "cpcp 2". descodificar only accepts text of exactly NUM_ASIENTOS + 2 characters with a space after the seats, and throws GameError otherwise. For the players file, escribirJugadores writes one line per character ("name cpu" or "name persona") and a "nivel N" line. leerJugadores reads these back, taking only the first valid occurrence of each key. Neither form knows about asientos::Eleccion's duracion, so a length picked on the players screen would be lost.

For the journal I want to append the length's initial after the level, as in "cpcp 2 n". Old journals stop after the level, and they have to replay exactly as they were played, which was at normal length. So descodificar accepts both sizes. If the text is two characters longer and has a space where the old text ended, it takes the last character as the length and trims the text back to the old form. Then the existing seat and level checks run unchanged. Text without the suffix leaves duracion at its default. That default has to be normal for old replays to be right. I believe it is, but I need to confirm it in the Eleccion definition. An unknown letter in the suffix marks the text as bad, so it throws, just like a bad seat letter. The letter c also means computer, but it is read by position, so there is no clash. The initials c, n and l are all different, so one letter per length is enough.

I could record the length as its own journal setting instead. But the choice is written and read as one unit, and a saved match also needs it as one string. So I keep it in the same token and expose the pair publicly as textoDeJugadores and jugadoresDeTexto. They are thin wrappers over codificar and descodificar, so the journal and the saved match cannot drift apart.

Both forms index one table of the lowercase names corta, normal and larga. The journal uses each name's first letter, and the file uses the full word. The conversion casts the table index to asientos::Duracion, so it relies on the enum being in that same order. The screen's own capitalised table makes the same assumption. escribirJugadores gains a "duracion <name>" line after the level. leerJugadores lowercases the value, looks it up with std::find, and accepts only a single-word value on the first valid "duracion" line. Later repeats fall through to the following branches, as a repeated "nivel" does. A file from before this change has no such line, so duracion keeps its default. The lookup needs algorithm, and the array header should be included explicitly now that the table is a std::array.

Elsewhere, the players screen already edits e.duracion. What still needs a look is that the match setup reads the length from the choice, and that the saved-match code uses the new text functions.

Tests should pin several things. Each length should survive a round trip through textoDeJugadores and jugadoresDeTexto. Old text like "cpcp 2" should decode to normal. A wrong final letter or a wrong total length should throw GameError. Writing and then reading the players file should keep the length. A file without the duracion line should load as normal. A second duracion line should not override the first, and the value should be matched regardless of case.